Today, whatever needs to ask the user a question (the network layer, the download manager, the downloads page) finds its prompt through one process-wide install, and each program or test has to remember to install a prompt and later clear it. That hidden global state leaks between owners and tests. Each owner should instead hand its own prompt to the parts that ask, so questions go where they belong.

This benchmark's main() currently creates a single ScriptedPrompt and calls UserPrompt::install on it before the rounds start. At the end it installs nullptr. In each run, NetworkManager, DownloadManager and DownloadWidget pick the prompt up implicitly. Now that these classes take the prompt as a constructor argument, the global install goes away. So run() has to build its own ScriptedPrompt and pass it to the network manager, to the download manager next to the records, and to the page when it is shown. The prompt is declared before the network manager so it outlives everything that holds a pointer to it, because locals are destroyed in reverse order.

I'm making the prompt local to run() rather than keeping one in main() and threading it through. That matches the other benchmark, and each headless or shown round then gets a fresh prompt with nothing carried between rounds. The benchmark only needs default answers, so a new ScriptedPrompt per run loses nothing. I still need to check that no call in main(), such as the login, relied on the installed prompt. What needs pinning down is that the figures still come out and no question is left unanswered.